The traffic simulator gives every airborne aircraft its own speed and sends position reports at a fixed half-second rate. This makes it impossible to test a decoder's speed-plausibility check at a known speed near its limit, or over longer gaps between positions. Users should be able to set one ground speed, in metres per second, that every airborne aircraft holds for the whole run. They should also be able to set the interval between position reports.

Right now createAircraft draws each aircraft's ground speed at random, and the constant kPositionInterval of 0.5 seconds schedules airborne position slots. Velocity reports have their own kVelocityInterval of 0.5. I am moving the position interval into TrafficSettings with a default of 0.5, so current behaviour stays the same. I am also adding a speed in knots; zero means each aircraft keeps its own speed. When the speed is set, airborne aircraft start at it and are told to hold it (holdSpeed), so the model does not drift it later. Ground aircraft keep their taxi speeds. The options parser takes m/s, converts to knots and rejects out-of-range values.

In this file, the test should pin down two things. Every emitted frame's groundSpeedKnots must equal the requested speed, within 1e-9, across a long run. With the position interval at 2 seconds, velocity frames must keep their half-second cadence, so each aircraft shows about four velocities per position.